When a label is set to wrap, its caption is broken only at blanks to fit the width. Line ends in the text are not respected: a caption with several lines, such as a multi-line error message, runs together or breaks in odd places. Wrapped captions should start a new line at each line end, whether LF or CR LF, and keep blank lines. Each part should still wrap to the width. Unwrapped captions should stay as they are.

Today CaptionLines returns the caption as a single line when it does not wrap. Otherwise it walks the text word by word, splitting only at ' ', and starts a new line when fl_width of the longer line would exceed the width. A '\n' inside the caption just becomes part of a word, so a word like "failed.\nPlease" is measured and drawn as one piece. A CR from CR LF text would stay in as well. To fix this I will split the caption at '\n' first, drop one trailing '\r' from each piece, and then wrap each piece with the existing word logic, moved into a helper that appends to a shared vector. Searching for ' ' and '\n' together in one loop would also work, but it tangles the two jobs. Splitting first keeps the word wrapping as it is.

The helper has to push its last line even when it is empty, so that an empty paragraph becomes a blank line. This has knock-on effects. A trailing newline now gives a trailing empty line, and an empty wrapped caption gives one empty line instead of none. I should check that DrawLabel handles an empty entry and does not size by a line count that assumed non-empty lines. Unwrapped captions keep the early return. Tests should cover LF, CR LF, a blank line between paragraphs, a paragraph too wide that still wraps, and a trailing newline.